The test helper that writes a settings file for the program under test can write only the base settings. Tests of segmented downloads cannot pick how many connections a download uses. The helper should also be able to write the later-options block with a chosen per-download connection count, so those tests can control it.

Today WriteSettingsFile fills a ProgramSettings from defaults, sets automatic start, the simultaneous limit and the list path unless it is empty, and writes the encoded bytes as vorn.cfg. ExtraSettings now carries segmentsPerItem, and the program reads it when it starts a job. A test that wants four connections, or exactly one so a resume sends a single request, has no way to say so through this helper.

I will add a trailing segmentsPerItem parameter that defaults to 0, so existing callers and WriteHostSettings keep their current behaviour. When the value is positive, the helper appends an encoded block built from default extra settings with that count set. Otherwise the file stays the base settings only. Range checking is left to the caller. The new resume test should confirm that a segment count written this way is honoured. The big-file test should pass 1 so that it sees only one request.